kvhost has no way to show its usage or its version. It has no -h, no --help and no --version, and a bad command line prints only a bare one-line usage. Users should be able to ask for help or the version without a configuration file, and get exit code 0. Separately, when the configuration file cannot be read, the error repeats the file's name. It should name it once.

Today main prints a hard-coded one-line usage string to stderr when ParseCommandLine fails, and returns 2. Nothing asks for help or a version, so a user must read the source or the man page. I move the usage text next to the parser so that one text serves two cases. On a parse error it goes to stderr after the error, still with exit code 2. On -h or --help it goes to stdout. For --version I print "kvhost" followed by KV_VERSION_A and KV_BUILD_TAG_A, which needs the version header. Both requests must be handled right after parsing and before SetUpLogging and config.loadFile. They need no -c, so the parser has to accept either flag on its own, and main returns 0 without ever touching a configuration.

The config error currently passes the file name and then the loader's error text. That error text probably already starts with the file's name, so I print only the error and leave a comment saying so. I should confirm what loadFile actually writes.

A test should check three things. --version exits 0 and its output begins "kvhost <version> (build ". -h exits 0 and prints the "usage: kvhost -c FILE" line. An unknown option such as --verbose still exits 2.